Alert title and message texts often come from outside sources such as server messages or push payloads. Today any markup in them is rendered by the alert labels, so a message can load images, add links or restyle the alert. Alert texts should appear exactly as written, with markup shown literally.

The alert panel builds a bold QLabel named alertTitle when the alert has a title, and a centred, word-wrapped QLabel named alertMessage when it has a message. Neither label sets a text format, so QLabel keeps its default auto-detection. Any string that looks like rich text is interpreted as HTML. A message carrying an img tag with a file URL or an anchor would then be rendered instead of displayed. I fix this at the point where the labels are created by setting Qt::PlainText on both. Escaping the strings before passing them in would also work, but it is easy to miss for one of the labels, and it would change what text() returns. The explicit format keeps text() identical to the input.

The title keeps its bold font, because that comes from setFont and not from markup, and the alignment and wrapping of the message stay as they are. A test should create an alert whose title contains a b tag and whose message contains img and a tags. It should check that both labels report Qt::PlainText and that the message label's text() equals the input string unchanged, then dismiss the alert through its OK button.